When the MySQL/MariaDB server runs on the same machine, the direct driver still connects over TCP and turns on zlib compression by default. Both ends then spend CPU compressing data that never leaves the host. The driver also gives no way to choose which Unix-domain socket is used for "localhost". Wanted: local connections go over the server's socket when the host is "localhost", and the custom info accepts a `Socket=` setting to name that socket. Compression should be off by default for local connections, unless the custom info names `Compressed` explicitly. Remote connections keep compressing by default as today.

Today `Settings` holds a single `compressed` flag that defaults to true. `readPair` overwrites it whenever `Compressed=` parses, and `setCustomInfo` passes it straight to `client_.setCompression`. On the wire side, the capability choice sets `kCompress` whenever the server offers it and compression is on, no matter where the peer is. So a loopback session pays zlib on both ends, and there is no knob for the socket.

I can't flip the default to false, because remote users rely on compression being on. What matters is whether the user actually asked. So I keep `compressed` as it is and add a `compressedAsked` flag. It becomes true only when a `Compressed=` value parses, so `Compressed=junk` does not count as asking. It has to carry over in `setCustomInfo` the same way the other fields do. Otherwise a later custom-info string that omits `Compressed` would silently drop the earlier request. The client then gets `setLocalCompression(compressedAsked && compressed)`. The wire layer decides "local" from the open vio, meaning a Unix socket or a loopback address, so the session does not have to guess from the host string.

I also add `Socket=`. It is stored as a string, forwarded with `setSocket`, and written back out by `customInfo` like the other string settings, so the text round-trips. Endpoint choice, including the MYSQL_UNIX_PORT fallback, belongs to the client code, not here.

The tests need to change too. The end-to-end test that expected Compression "ON" by default must now expect "OFF" against the local server, and the explicit `Compressed=True` case must expect "ON". The reopen test must ask for compression outright. The live tests should cover: localhost with a named socket, a socket path used as the host, loopback TCP with and without local compression asked for, and a missing socket failing with error 2002.